Two test classes, TstEsportazione and TstValoriOstili, each build the same 2024 export parameters field by field. The year, the dates, the owner's codes and the plain per-document output are repeated in both. I want one shared definition so the two suites cannot drift apart.

Right now TstEsportazione::Base and TstValoriOstili::Parametri each fill a ParametriExport by hand. Both set anno to 2024, the dates 01/01/2024 and 31/12/2024, nomeFile from the argument, the same cfProprietario and partitaIva "01234567890", and criptato and raggruppa to false. After that common block, Base adds pathExe and cartellaLavoro. Parametri adds the region, ASL and SSA codes, csv, tipiOperazione and cartellaLavoro. If the shared values change in one place and not the other, the two suites silently test different exports.

The SupportoExport namespace already holds helpers both suites use, such as cartellaSorgenti and CreaTabelle. So I add Parametri2024(file) there and include ParametriExport.h in its header. I could use a base test class instead, but that would be heavier than one free function next to the existing helpers. Each suite then starts from the helper and sets only its own fields. The helper leaves pathExe, cartellaLavoro, csv and the codes untouched. Existing tests should pass unchanged, and the generated files should come out identical to before.